The viewer's row index, which maps wrapped rows to the lines of a report, keeps one 64-bit row number for every line. On a large report this costs eight bytes a line, even though most lines take a single row and the numbers are highly predictable. I want the index to take far less memory on such reports while behaving exactly as it does today: row and line lookups, appending lines measured here or elsewhere, and forgetting trailing lines when a followed report's last line is read again. It should also report how much heap it holds, so its cost can be seen.

Today `RowIndex` holds `firstRows_` as a `std::vector<std::uint64_t>` that starts as {0}. Each appended line pushes the previous back plus its row count, so the vector is a prefix sum of row counts. `LineOfRow` runs `std::upper_bound` over the entries strictly between the leading 0 and the trailing total, then subtracts one. `TruncateLines` resizes only when asked to keep fewer lines than exist. All of this is correct, but it costs eight bytes per line. Because every line has at least one row, the sums strictly increase, mostly by 1, which is exactly what a packed, delta-style container stores cheaply.

The report code probably already has such a container for positions, `CompressedPositions`, so I plan to reuse it instead of writing a second one. I still need to check that it offers `Append`, `Back`, `At`, `Size`, `Truncate`, `Clear`, `UpperBound` and `MemoryBytes`, and check their exact meanings. Two points matter most. `Truncate` must do nothing when asked for more entries than it holds, because callers may cut beyond the end. `UpperBound` must return the count of entries not greater than the row, as `std::upper_bound` does. If it does, I can search the whole sequence and clamp the result to `LineCount()`. The leading 0 is never past any row, so the result is at least 1. A row at or beyond the total clamps to the last line, as it does now. The container will not start with a 0 by itself, so the constructor and `Reset` must each append one. `AppendLine` can then be written in terms of `AppendRows`, which moves out of line.

The tests should check the index against a plain prefix sum over more lines than one packed block holds. The input should mix long runs of one-row lines with lines that wrap. For every line, the tests should check `FirstRowOf` and `RowsOf`, and `LineOfRow` for every row, plus a row past the end. Truncation needs cases just below the end, deep into the lines, to zero and beyond the size, with appends after each cut. One test should mix measured and counted lines, including an empty line that still takes one row.